When a folder or entry in the folder menus can't be read, the missing-access help doesn't know which item it concerns. The fallback line always says "Missing Access to This Folder", even when the item isn't a folder. The help should be built for the specific item, so both the hooks and the fallback line can describe what actually lacks access.

Today addMissingAccessItems takes only the menu. It calls the FolderMenuHooks::shared().addMissingAccessItems hook with that menu, or adds one fixed disabled "Missing Access to This Folder" row. Callers such as addListingError don't take the directory URL, so it never reaches the hook. A hook therefore can't tailor its help, and the fallback can't vary its text. I'm adding a const QUrl &url parameter to the declaration here and to the hook's std::function signature, and passing it through. The fallback title will come from a helper keyed on the URL, probably in FileAccess.h, so its wording depends on the item.

Every caller has to change with it. addListingError now takes the directory and forwards it. Any installed hook implementation must accept the new argument, and those still need a look. A test should check that the URL given reaches the hook unchanged. It should also check that, with no hook installed, exactly one disabled row appears with the title derived from that URL.